Our portable Ed25519 check should give the same answer as libsodium, but it does not for some public keys. When a key is a normal public point plus a part of small order, valid signatures that libsodium accepts can be rejected by our check. The Ed25519 check [S]B = R + [h]A is defined with h taken modulo the group order L. Our result for such keys should match libsodium's. A test should build these keys and signatures deliberately, because random keys almost never have a small-order part.

Today ed25519Verifies hashes R, the key and the message with sha512. It passes all 64 bytes of that hash straight into times against negatedKey. It then compares [S]B − [h]A with R. For a key that lies in the prime-order subgroup, using the full 512-bit h or h modulo L gives the same point, because L times such a point is neutral. That is why the randomized comparison with libsodium agrees for such keys.

The trouble starts with a key A = [a]B + T, where T has order 8. Then [h]A = [h·a]B + [h]T. Only h modulo 8 decides the T term, and h and h mod L differ by a multiple of L. L is odd, so that difference generally changes h modulo 8. libsodium uses h mod L. A signer who picks r so that h mod L is a multiple of 8 gets a signature where the T term vanishes, and it verifies there. Our unreduced h is a multiple of 8 only by chance, so we reject it.

The fix is to reduce the hash modulo L before the scalar multiplication, so times gets a 32-byte scalar. A faster Barrett-style reduction is possible, but verification speed is not the concern here. I prefer a plain bit-at-a-time long division that reuses what the file already has: belowOrder and kOrder. It walks the 512 bits from the top, doubles the 32-byte remainder and brings in the next bit. When the remainder is no longer below L, it subtracts L once. This relies on an invariant: the remainder is below L before doubling, so 2r + 1 is below 2L, which is under 2^254 and fits in 32 bytes. One conditional subtraction per step is therefore enough. I still need to confirm that belowOrder means strictly below L, since equality must trigger the subtraction. The borrow comes from bit 8 of the unsigned difference, which works because each byte difference stays within a small negative range. The call site then declares h as a 32-byte array, and times takes h.size() as before.

For keys without a small-order part nothing changes, since reducing h does not change [h]A. The existing randomized libsodium comparison should therefore keep passing, and I will rerun it.

The test needs to pin down the case that randomness never reaches. It fixes a scalar a, builds the key as [a]B plus a known order-8 point given in hex, and draws r and messages from a seeded generator. It keeps only the draws where the reduced hash, computed with libsodium's scalar reduction over SHA-512 of R, key and message, has a low byte divisible by 8. For those it forms S = r + h·a with libsodium's scalar operations. It first asserts that libsodium accepts the signature, so the construction is known to be right, then expects ours to accept it as well, over eight such signatures. Small helpers for a random reduced scalar, multiplication by the base point, the reduced hash and concatenation keep the test readable.